The test fixture for the run project carries two helpers that no longer earn their place: one stores a timed run with a fake clock, and one finds a command's item in the menu bar. Helpers that no test calls, or that duplicate ones kept elsewhere, make the fixture harder to read and maintain. The fixture should keep only what its tests use.

Two helpers in the fixture look unneeded. StoreTimedRun sets SAMPLE_MODE_TIMED with a step of 10 and the given count, installs a clock that adds 4000 to a shared counter starting at 100000, runs ID_START_SAMPLE and waits for completion. MenuItem walks the menu bar's top-level menus whose text starts with a given title. It emits aboutToShow on each menu and on one level of submenus, and returns the action whose data matches the command id, or records a failure. I expect that no test in this file calls either one now, or that the same logic probably lives in a shared base fixture, so keeping copies here invites drift. I still need to confirm that with a project-wide search before deleting them.

The simplest fix is to delete both rather than mark them unused or rewrite them. The setup code that calls UseVoltageConversion and PrepareProject stays as it is, and so does the GbkLines helper. The check is that every test in this file still compiles and passes. If a test elsewhere depended on these exact helpers through this fixture, it would need to move to the shared version.